The file, ini and file-dialog helpers are moving under a shared `sys` namespace. The command tests still reach them by their bare `files::` and `ini::` names, so they stop building once the move lands. The tests should build again and check exactly what they checked before.

The command tests call `files::read_file` to load the cached tutorial page. They call `ini::write_value` to seed the stored feedback address before clicking the feedback button. Both helpers now live under `sys`, so these bare names no longer resolve. The same rename hits the main window, ini and state-file tests, and I update them all together so the suite builds as a whole. I also still need to look for any other unqualified call sites in the sources.

I could add a `using namespace sys;` or an alias at the top of each test file and leave the calls alone. Instead I write out `sys::files` and `sys::ini` at each call. That keeps the calls matching the new layout and avoids hiding where the helpers come from. The change is only a name change. The paths, section and key strings, and assertions stay the same. The existing checks (the page holds a `<title>`, and feedback opens only the forum's own addresses) keep doing the pinning. I add no new test.